Each report writer picks its own numeric line types. The backup deleter defines its own info line type as 1, the backup server has a private enum of line types, and the settings and statistics reports hard-code 8 and 9. With a restore engine now writing reports as well, these copies can drift apart. The viewer would then show deleter lines under the wrong kind. All writers should share one definition of the line types.

The deleter keeps a private kInfoLineType = 1 in its anonymous namespace. It passes that value as the first field of every line it hands to fReporter: the "deleting" line in _DeleteThroughServer, and both the removable-medium and plain "deleting" lines in _DeleteDirectly. The backup server's private enum also says info is 1, so today the values match only by coincidence. The server's enum is moving into a shared line-type header, and the restore server already maps entry kinds to kLineDirectory, kLineSymLink, kLineVolumeRoot and kLineFile from it. So the deleter should include that header and use kLineInfo, dropping its own constant.

I considered keeping the local constant and defining it as the shared one. That adds nothing and keeps a second name alive. The text ids kTextDeleting and kTextDeletingMedium stay local, because only the deleter writes them. Nothing the deleter emits should change, provided the shared kLineInfo is still 1, and that is worth confirming in the header. A test should check that the lines reported for a delete carry the same type value as the info lines of a backup. It should cover both the removable-medium case and the plain case.